The background agent and the settings window both read, change and rewrite the same settings file. When they overlap, one can undo the other. For example, the agent records its run date on top of an old copy and drops the list the window just saved. Their read-modify-write cycles must not interleave.

Today RewriteHeaderLine reads the file with ReadFileExclusiveRetrying and writes a new version back. SaveSettings builds its lines from in-memory state and calls WriteSettingsLines. The agent's RecordLastRunDate does its own read-then-write. Each read or write is guarded on its own, but nothing covers the gap between a read and the write that follows it. So the agent can read, the window can save a new list, and the agent can then write back the old list with today's date. I'll add a separate lock file beside the settings file, opened without sharing and deleted on close, so a killed holder leaves no stale lock. Each writer takes it for its whole cycle. Locking the settings file itself isn't an option, because the write goes through a temporary file and replaces it. The constructor retries briefly. If it still can't take the lock, RewriteHeaderLine returns kRefused and SaveSettings returns false instead of writing blind. Pure readers don't take it.

The agent side and the test cleanup helper, which must also delete the ".lock" file, change alongside this. A test should pin down three things: RecordLastRunDate fails and leaves the bytes untouched while another holder keeps the lock; a second lock can't be taken meanwhile; and once the holder writes its change and releases, the recorded date lands on top of that change rather than the old content.